The viewer's end-to-end tests sleep for a fixed 100 ms after changing the layout or moving the replay, and only then check the window or grab the chart. On a slow or busy machine the window may not have its final size yet, or the bar may not be repainted. The test then fails at random or captures a stale screenshot. These checks should wait until the state they expect has actually arrived.

In allLayoutsScreenshots, the test calls ChartInit and PlaceAtTopCentre, sleeps with QTest::qWait(100), and then takes the screenshot. Nothing confirms that the central widget was resized to the layout. In overviewClickMovesTheReplay, it sleeps the same 100 ms before grabbing the canvas and checking red pixels for channel 61's bar. Both are guesses about when Qt finishes layout and painting, so they are flaky.

I'll replace each sleep with a QTRY_COMPARE on the thing that matters. For layouts, I wait until centralWidget()->size() equals the drawing area for that layout in pixels, computed from DrawingAreaTwips(*OuterSizeForLayout(layout)) through TwipsToPixels. I compute it rather than hard-code it, because the monitor test uses a fixed pixel table but the viewer sizes come from these helpers. For the chart, I poll a fresh grab until the pixel at 900 twips above 2200 is red, then take one image and run the existing checks on it. That way the red and not-red assertions look at a single consistent frame. The test still pins down that the pixel at 1100 twips above 2200 is not red, so the bar's height is still checked between 900 and 1100 twips, not just its presence.